The tile picture lookup refuses any negative tile or a grid width below 1 and draws nothing. The boards keep tile numbers and the picture grid's width as unsigned values, though. A stored -1 is really tile 4294967295 and should get a real texture rectangle, not a blank. Only a zero-width grid or an empty texture should still mean "nothing to draw".

Today GETileGrid_TileUV returns false when nTexCols < 1, when nTile < 0, or when the texture width or height is not positive. Otherwise it takes the column from nTile % nTexCols and the row from nTile / nTexCols in signed arithmetic. The boards hold these numbers unsigned, so the signed guard drops tiles that the boards treat as valid. I cast both nTile and nTexCols to std::uint32_t before the modulo and division, and I narrow the guard to nTexCols == 0 plus the empty-texture checks. Zero is the only divisor that still has to be refused.

The other option is to keep the signed math and clamp or wrap negatives by hand. That would invent a mapping that matches neither what the boards store nor what they mean. Rows can get very large: tile -1 falls in row 1073741823, and the float result simply becomes a big v coordinate. The header comment needs rewording to state the unsigned reading and the one remaining false case. The tests should keep the false results for zero columns and an empty texture. They should also pin tile -1 with 4 columns to uLeft 0.75 and vTop 1073741823·16/64, and tile 5 with a width of -1 to uLeft 1.25 and vTop 0.